The streaming ZIP writer's tests have grown loose. They repeat themselves, carry cases and declarations that add nothing, and keep separate tests for behaviour that belongs with its neighbours: DOS time conversion, and entries whose local headers lie beyond 4 GiB. The hole-based staging also checks whether the file system keeps sparse holes only after the writer is already open. I want a tighter suite that covers the same contracts with fewer, denser cases. It should still prove ZIP64 handling past 4 GiB through libzip and the central-directory inspector, and skip cleanly where holes are not kept.

Today `Staging::open` takes mode, limit, budget, probe and then `hole` last. Every caller that wants a hole has to spell out three empty arguments first. The hole check is a separate `keepsHoles()` that stats the archive path after the writer has been built, so a test only learns it would write gigabytes once it already holds a writer. `OffsetsBeyond4GiB` is a standalone test that adds a directory and a 70000-byte file behind a 0xFFFFFFF0 hole. It then checks libzip and `ZipCentralDirectoryInspector::entryCount`. That is the same round trip that `RoundTripsThroughAnIndependentReader` does at offset zero.

I will move `hole` to second place in `open`. Then I will fold the hole check into `open` itself: fstat the descriptor right after `ftruncate`, and return nullptr when the file already takes a mebibyte or more of blocks. Callers then skip on `!writer`, with no second stat of the path. I prefer this to keeping `keepsHoles()` as a member because the question belongs to opening. A null writer also stops a caller from using a writer whose staging is meaningless. The round-trip test becomes a loop over (mode, hole) pairs: balanced and maximum at zero, and balanced behind 0xFFFFFFF0. It compares `archiveBytes()` with the file size minus the hole, and checks the inspector's count of 7 for every case. The far case comes last, so both zero-hole runs finish before a possible `GTEST_SKIP`. The hole rows of the guard table sit at its end for the same reason.

DOS time conversion moves into the byte-exact records test. One zone, HST10, is enough to show the result is UTC. I keep four points: 18367 seconds in 1970, which clamps the year to 1980 and keeps 05:06:07 with the odd second rounded down; `when`; a 2150 time that clamps to 2099; and INT64_MIN, which gmtime cannot break down, giving 1 January 1980. The cases for zero, the last second of 2099 and Asia/Seoul add nothing beyond these. A comment will state the rules, because the separate test name no longer carries them.

I will also trim elsewhere. The unused `folder` entry goes. The repeated ZIP64 block string is named once as `one`. The end-record thresholds become a named array under clang-format off, like the blocks. In the guard test, `free` takes an optional, so `free({})` replaces the separate `none` probe. The cancel lambda moves inline. In `LocalHeaderAnnouncesZip64FromTheDataBound` I drop the m32 deflate row, since the 0xF0000000 pair already shows that the bound depends on the mode. The failure test loops over methods alone with the default mode. Its subject is the reader's skew and cancellation, not the compressor level.

The `fcntl.h` and `sys/stat.h` includes go. `O_WRONLY` and `struct stat` are still used, so they probably come through the project's posix header; that still needs a look before I rely on it. The sibling interop, inspector and xattr tests are being tightened the same way. The interop test now also counts 65535 entries with the inspector, so the inspector's far-offset coverage here is consistent with that.

What the tests must still pin down: local headers past 4 GiB read back through libzip and the inspector, the archive byte count excluding the hole, DOS year clamping that keeps the other fields, and skipping rather than writing gigabytes on file systems without holes.